Two import property tests each carry their own near-identical loop that collects every worksheet cell holding text in the rows a test cares about, skipping the last column of each eight-column block. The copies can drift apart. One shared way to collect those cells is wanted, so each test only says which rows count.

Today the ImportProperty and ImportSavedText tests each walk every worksheet of the workbook and, for each row of CWorksheetData::Rows(), turn the zero-based row into a one-based r. They keep only the rows their own condition allows, and for each cell with m_bHasValue whose column is not the last of an eight-column block they record a CellChange. The only real difference is the row condition: the saved-text test takes kColumnValueRow or any row from kFirstLayerRow on, and the property test caps layer rows at kFirstLayerRow + LayerRows(data). So I'll put one helper next to ApplyCellChange that takes that condition as a std::function of the sheet data and the one-based row.

I'll use this file's kBlock for the block width. It should be eight, matching the removed kColumnsPerBlock, and that needs a check. The helper always builds the change with kClear and an empty text. The property test used to rely on CellChange's defaults, so I should confirm those defaults are the same. The header needs <functional> and a forward declaration of CWorksheetData. Each test's CellsToChange then just forwards its lambda. A check should pin down that both tests pick the same cells as before: one-based rows, and the skipped last column of each block.